While text keeps arriving in the terminal box, assistive technology is still flooded. The box announces changed text and moves its scroll bars up to a few times a second. A screen reader answers each of these events with many questions back to the program and still falls behind. A piece announced while more text follows at once is rarely spoken anyway. Announcements and scroll bar moves should come far less often during a steady stream, yet text that stops should still be told promptly. The tests and their names should describe the new pacing.

Right now Refresh syncs the scroll bars only once kScrollBarIntervalMs has passed since they last moved. It announces pending text only once kAnnounceIntervalMs has passed since the last announcement, and both are 250 ms. After a pause m_sinceAnnounced has long expired, so the first piece goes out at once. During a stream, though, the box emits about four announcements and four bar moves a second. Each one costs the screen reader dozens of queries. The reader speaks a piece only while the caret still sits at its end, so most of those announcements are wasted work.

Raising the intervals alone has a cost. With a one second announce interval, the last piece of a burst could wait up to a second before it is heard. Announcing only after the text rests has the opposite problem: a stream that never pauses would never be told. So I combine the two. ScreenChanged starts a new m_sinceChanged timer. Refresh announces when either the interval has passed or the text has rested for kAnnounceRestMs. If m_sinceChanged is not yet valid, it counts as rested. The interval goes to 1000 ms and the rest to 100 ms. The scroll bars go to 2000 ms, since while the box follows the end they look the same from one move to the next. When an announcement stays pending, the re-arm delay becomes the sooner of the interval deadline and the rest deadline, clamped to at least 1 ms. That keeps the timer from being started with zero or a negative value.

The throttling test for text must change its bound. A loaded machine can hold the test thread for 100 ms or more between two pieces. Each such gap lets the text rest, and that legitimately adds an announcement. So the test counts the gaps between successive Receive calls that reach kAnnounceRestMs. Its limit on heard changes becomes 2 plus those rests plus elapsed time divided by the interval. The failure message should report that count too. The test must still check that the heard text matches the box's text. Its pause part should still show that a piece after a pause is told at once.

The tests named "a few times a second" no longer describe the behaviour, so both names and comments should say "once an interval". The scroll bar test probably derives its expectations from kScrollBarIntervalMs. It still needs a look to confirm that the longer interval fits within its deadlines.